On the printer settings screen, some controls are too small to hit reliably with a finger on the touch panel. Some captions also get cut off. This is worst for the media info line after auto-calibration, which shows either a failure message or the measured label length. Every control should be easy to tap without moving any of them. Every caption, including ones that change at runtime, should show in full.

Right now the setting_printer constructor sets up the calibration timer, calls ShowRecord, and stops there. Nothing does anything about small hit targets or text that overflows its label. The form's layout is fixed, so I don't want to resize or move widgets. The other dialogs in this round use two shared helpers from touch_area.h and caption_fit.h. WidenHitAreas(this) adds touch areas next to small controls, and FitCaptions(this) fits captions that would be cut. I'll call both once at the end of the constructor, after ShowRecord, so they see the text that ShowRecord has already put in place.

A constructor pass doesn't cover text set later. WaitLabelPaperInfo writes lblMediaInfo in two places: on timeout with kCalibrationFailed, and on success with MediaLengthText. Each of those needs a FitCaption(ui->lblMediaInfo) right after its setText. That matches how the other dialogs refit status labels after updating them. Anything else on this screen that sets text after construction probably needs the same treatment and is worth checking. A test should show the failure text and a long length text, confirm both fit inside lblMediaInfo, and confirm that small controls respond to taps just outside their original bounds.